When an answers file turns out damaged and is moved aside, the kept copy still carries whatever permissions the damaged file had, so it may be readable by other users. The learner's answers should stay private in the kept copy too, just as they are in the fresh file that replaces it.

Today MoveAside finds a free name ending in ".damaged" or ".damaged.N" and renames the file there with QDir().rename, then logs the outcome. A rename keeps the file's mode. If the damaged file was readable by others, perhaps written by an older build or under a loose umask, the kept copy stays readable by others and keeps the learner's answers open. The replacement file is probably written with kPrivateFileMode, so I want to apply that same mode to the kept copy right after a successful rename, using ::chmod on the encoded path.

I only chmod a regular file that is not a symlink. Changing a link's mode would change its target's mode, and that could be a file the learner never meant to touch. If chmod fails, I log a separate line and still log where the file was kept, because the move itself did succeed. The existing log lines stay as they are. To call ::chmod I need sys/stat.h. A test should move aside a file with mode 0644 and check that the kept copy ends up with the private mode. It should also check that a symlink is moved aside without its target's mode changing.